When a command-line command that changes a timeline file (such as adding an event) opens it, the file is displayed as if shown on screen. The display's automatic bay placement then gets written into the saved events. A command should save only its own change, so the stored events stay free of positions nobody asked for.

Right now `ShowHomeView` and `RunSearchAfterLoad` on the document always forward to `m_search`. They run the search after the load and apply the "Home" view. Showing the events that way probably lets the display assign bay positions (the X column) to them. When the CLI opens a file for writing, those positions come along with the command's own edit when it saves. Both calls are hooks run during opening, so the simplest cut is to gate them here with a document-level flag that defaults to true. The GUI keeps its behaviour. I won't make the search flow itself aware of the CLI, since it serves the interactive views too.

The CLI sets the flag from `forWriting` before opening. Read-only commands like list still display, which is what list is meant to show. Close should also discard any leftover changes without prompting.

A test should add events via the CLI and run list. It should then reopen the file with display off and assert that every event's X is null and that the row count matches.